The save tests for `TCaPack` no longer match the layout the project's formatter produces. The two tests `FailingWriteKeepsTheOldFile` and `WriteFailingInALaterChunkKeepsTheOldFile` lay out their `EXPECT_EQ` calls differently from the formatter's output. There is also a stray blank line in the include block. As a result, any formatting check or re-run of the formatter marks this file as dirty, and that noise leaks into unrelated reviews. The file should be brought in line with the formatter's style, with no change at all to what the tests check or how they behave.

Two tests wrap a call to `InChildWithLimit` inside `EXPECT_EQ`. One passes `RLIMIT_FSIZE` with 65536, the other with `9 << 20`. In both, the lambda checks that `ErrorOf` around `pack.SaveToFile(target)` yields "Stream write error\n" plus the target and the system's file-too-large message. The code is correct, but it is laid out in a hand-broken style that puts every argument on its own line. The formatter would instead align the arguments after the opening parenthesis and break the long string concatenation where it exceeds the column limit. There is also an empty line between the gtest include and `<sys/stat.h>` that the formatter's output does not have.

I intend to take exactly what the formatter emits rather than adjust the layout by hand. That way the file stays stable under repeated runs and the check stays quiet. The same treatment probably applies to other test files being touched at the same time, such as the installer test, where an immediately-invoked lambda gets reflowed similarly. I have to watch that nothing semantic shifts. The lambda body, the expected string pieces, the limits and the trailing `0` comparison all remain identical. Joining the include lines could in principle let the formatter regroup or reorder includes. The result keeps gtest first and `<sys/stat.h>` right after it, which is harmless.

No new test is needed, since this is whitespace only. What matters is that both tests compile and still pass unchanged. That confirms the old file survives a failed write in the first chunk and in a later chunk, and that a formatting check over the file now reports nothing.